The sunken border around a selected cube looks wrong on a screen with two device pixels per logical pixel. Its top and left edges come out thinner than its bottom and right edges, and a strip of the fill shows outside the border. The border should look even on every side and stay inside the label.

Tests need to back this up in two ways. They should compare rendered pictures from more than one test file, and they should be able to click a caption even when a marker or the aeroplane token covers its centre.

The sunken look currently comes from the label's frame style, so the tests check it through frameShape. Once the label draws both panels itself, that property stops meaning anything. The check then has to go through Border(), and the real proof has to come from pixels. Differing_pixels already counts pixels that differ by more than 2 in some channel, with every pixel counted when the sizes differ. But it is a free function in a single test file. I am moving it into this shared helper header next to Window, unchanged, as an inline function in the header so several test files can include it without clashing. The test file that defined it then only needs a using-declaration. The header now needs QImage and cstdlib for std::abs.

The other problem is clicking. Clicking a widget at the centre of its geometry can land on something lying over it, such as a marker or the aeroplane token over part of a caption. The click then goes to the wrong widget. I am adding Uncovered(w) to Window. It first tries the centre of the widget's rectangle from Place(w), taken relative to the widget. If that misses, it scans a grid every second pixel inside that rectangle until form.childAt reports w or one of its descendants.

A descendant has to count as a hit, because a caption may contain child widgets. If nothing is uncovered, Uncovered falls back to the centre so the caller still gets a point. The result is mapped into form coordinates so it can go straight to Click_at. Tests should pin down three things. The sunken border should be identical at scale 1 and at scale 2. The Border() getter should follow the model. A click should reach a partly covered caption.